The engine's file reads and writes go straight to the real file system, so a horse-list read or a this-week's-run check can't be pointed at another environment. This matters for testing and for running the engine against something other than the live disk. Every engine file access, including the distrust checks here, should go through an explicit, caller-chosen environment.

In this file, WithoutHorseRecord reads the horse list with engine::ReadIdList, and DistrustOf asks engine::IsThisWeeksNewestRun whether the last expanded-structure record is this week's run. Neither call takes an environment today, so whatever they touch underneath is fixed to the real disk. Elsewhere the engine helpers (ReadIdList, ReadRecordFileBytes, ReplaceFile, ReadWholeFile, WriteFileAtomic, the extract writers) are gaining a leading const common::Env& parameter. This file therefore has to pass one too, or it won't compile.

I could thread an Env through WithoutHorseRecord and DistrustOf from their callers. However, these sit in the distrust path, which has no env of its own yet. So for now I pass common::CurrentEnv() at both call sites and keep the signatures of this file's functions unchanged. Threading it further up can come later. The behaviour must stay exactly as it is. An unreadable, missing or empty list still tells nothing and returns false, and the count == 0 and !ok paths still return their messages. Tests should check that the same answers come back through the default env.